The error-case table in the product icon download-limit test stores whole request objects and reads their product id member for tracing. That ties the test to how the request type is laid out. The test should check the same three failures without depending on that layout.

Right now each `Case` holds a `ProductIconRequest` built by aggregate initialisation, such as `{"moxel", false}`. The loop uses `c.request.productId` for `SCOPED_TRACE` and passes `c.request` straight to `fetchProductIcon`. So the test relies on the request being aggregate-constructible, copyable into a const array, and having a public `productId`. If the request type's shape shifts, and it probably is shifting alongside this work, the test breaks for reasons unrelated to what it checks. I'd rather not add an accessor or constructor to the production type just to suit a test table.

So the table will hold plain data: a `productId` string, an `enabled` flag and the expected message. The request is built at the call site inside the lambda from `{c.productId, c.enabled}`. I still need to confirm that `fetchProductIcon`'s parameter accepts that brace form. The trace then uses the string directly.

The test should still pin all three outcomes:
- "moxel" disabled gives the `err_no_space2` message.
- "tools" gives "3 A URL for a product icon is not defined."
- "nothing" gives the missing-catalogue-product message.